On Windows, the playback position reported for the audio sink runs ahead of what is actually heard. Whatever still sits in the sound card's buffer counts as already played, so lyrics and timings drift early. Windows should report only the sound that has really been heard, and Linux should behave as it does now.

The position function turns m_sink.processedUSecs() into frames using the format's sample rate. On PulseAudio that works, because the sink already subtracts the card's latency and leaves out what waits in the stream's buffer. Qt's WASAPI sink works differently. It counts everything written into the card's buffer, so the unheard tail is included and the reported position is too far ahead by that amount.

I plan to keep the shared conversion and correct it only under _WIN32. The amount still waiting is bufferSize() minus bytesFree(). I convert that to frames with m_frameBytes and subtract it. I clamp the waiting amount at zero, since a momentarily inconsistent pair of readings must never push the position forward. This needs std::max, so <algorithm> has to be included. A test should check that the Windows position lags the processed count by the filled part of the buffer, and that the non-Windows path still returns the raw processed frames unchanged.